The main window title hardcodes "Quillmore v.1.1.0", so it drifts from the real build version that the CLI's --version and the application version report. The title, the CLI and the app metadata should all show one version from a single source, so a release bump cannot leave them disagreeing.

TFormCore's constructor sets the window title to a literal "Quillmore v.1.1.0". Meanwhile main() passes the QUILLMORE_VERSION macro to QApplication::setApplicationVersion, and the CLI's --version flag appends the same macro. So two places use the build's version and the window title uses a typed-in copy that nobody is likely to remember on a bump. The form test repeats the same literal, which means it would keep passing on a stale number. I could just splice the macro into the title. Instead I route every user-facing spot through one quill::kVersion constant in quillmore_version.h: main, the CLI and the form, with the title built as "Quillmore v." plus QString::fromLatin1(kVersion). That makes the header the one place to read the version from. I still need to check how the header gets kVersion from the build, probably through the existing macro.

The StartsWithNoFile test should stop hardcoding 1.1.0. It should build the expected title the same way, from quill::kVersion, and include the header. That pins the prefix "Quillmore v." and the link to the shared constant rather than a particular number. Its other checks stay as they are: minimum size 750×400 and "Work Mode: none".